The game can already be driven by a hand-written script of key presses, but there is no way to record a real play session and replay it exactly. A recording needs to hold what decides the run: the keyboard bytes frame by frame, the joystick readings, the random seed, and which map file was used. It also needs to refuse a replay it cannot reproduce faithfully, such as a newer demo format or a different map. Users should be able to record a run, play it back, and time a playback unpaced. Deterministic replays matter for debugging and for regression checks.

Today the script header declares a key_action with only down, up and tap, and a script_event carries a frame, an action and a KeyCode. parse_script reads "FRAME down|up|tap KEY" lines. script_player turns these into keyboard bytes and simulates a keyboard's own repeat, where only the last pressed key repeats its make code once a frame. That covers hand-written input, but it cannot describe what a live session fed the game. Some raw bytes have no key name. A player's repeat timing is not the script's. The joystick goes straight to the backend, and nothing records the seed or the map.

My plan is to make the script format rich enough to serve as the demo format, so I don't add a second format. key_action gains repeat, byte and stick. script_event gains a raw byte and a platform::GamePort. Header lines carry the rest: version, seed, map as an 8-hex-digit CRC-32, joystick N JCX JCY, keyrepeat off, and frames N. I collect these into a script_header and give parse_script an optional header pointer that defaults to null, so current callers keep compiling and plain scripts still parse. The seed, map and frames fields are optional in the struct. A separate check_demo step then demands the full set when a file is used as a demo, with the same "line N: reason" form of error. A version newer than demo_version is refused.

The recorder should not guess keys from host events. It should watch the bytes the decoder actually consumes, through the new platform key observer and game port observer. For that to be reproducible, the bytes have to reach the decoder at a fixed point in the frame. platform::poll currently delivers them at every poll, so hold_key_bytes lets the frame take them all at its start. demo_recorder names keys where key_name finds a name and writes raw "byte HH" otherwise. It tracks held keys with the same idea of holding that script_player has, so that replaying the named lines sends the very same bytes. A repeated make code of a held key becomes an explicit repeat line, and the demo says keyrepeat off so the player does not add repeats of its own. An E0h prefix has to be held until its second byte arrives, and the line is stamped with the frame of the prefix. Stick readings are written only when they change from the last one, which is what have_stick_ and stick_ are for.

On the playback side, script_player takes a keyrepeat flag and exposes stick(), the reading for the current frame, which the game port source can return instead of the device.

Edge cases I need to handle: an invalid joystick line (a stick number outside 0 to 2, or a calibration that is not above 0 when a stick is in use); a map checksum that is not exactly 8 hex digits; a frames count below 1; numbers with trailing junk, which a strict whole_number parser will reject. finish must write the frame count, so a recording cut short is still usable. The options also need record, playdemo and timedemo. The game must seed its random generator from the header and compare the map's file_crc32 to the header before playing. That wiring still needs a look.

Tests should pin down the parsing of each header line and its error messages, refusal of a future version, check_demo on a missing field, and a round trip: bytes fed to the recorder, including E0h-prefixed keys, unnamed bytes and repeats, must come back as the identical byte sequence from script_player with keyrepeat off, and stick readings must come back on the same frames.